When a file is overwritten in place with longer content, the disk space is reserved by growing the file first. If the process dies after that point but before the write, the file is left longer than before, with zeros at the end. If the reservation fails and cutting it back also fails, the same thing happens. A new length over the process's file size limit is also only discovered partway through the write, after part of the old content has already been replaced. The file should keep its old length and bytes until the single write, and anything that can be refused ahead of time should be refused before that write.

Today `Reserve` calls `fallocate` with mode 0 over the whole new length. That call extends the file's size right away. On an error other than `EOPNOTSUPP`, it tries `ftruncate` back to `oldLength` and ignores whether the cut worked. So the file changes visibly before any data is written, and the cleanup itself can fail. The rest of `OverwriteInPlace` depends on a single `WriteAll` of the whole picture, followed by a cut when the file shrinks and then `fsync`. The only window where a crash leaves damage should be the span from that write to the cut, and I want a comment there saying so.

I plan to pass `FALLOC_FL_KEEP_SIZE`, which reserves the blocks without touching the length. A failure then leaves nothing to undo, so `oldLength` and the cut-back go away and `Reserve` can take the file as const. With this flag, the reservation no longer checks `RLIMIT_FSIZE`. Without a separate check, a length above the limit would pass `Reserve` and then fail inside the write, after earlier bytes were already overwritten. So I read the limit with `getrlimit`, and when it is not `RLIM_INFINITY` and the length exceeds `rlim_cur`, I fail with `EFBIG` before reserving. If `getrlimit` itself fails, the check is skipped. `EOPNOTSUPP` still means writing without a reservation. I'm assuming `Fail` throws, as the flow implies, but I should confirm that. The Windows counterpart is moving to `FileAllocationInfo` in the same way, so the two platforms behave alike.

Tests should check four things. First, when the reservation fails, the file's size and bytes are exactly what they were. Second, with `RLIMIT_FSIZE` set below the new length, the call reports `EFBIG` and leaves the file untouched. Third, a growing overwrite ends up with the new length and content. Fourth, a shrinking overwrite still cuts to the new length.